A conversion run writes its output straight into the output folder, so a run that stops partway (an archive that will not extract, or Ctrl-C / SIGTERM killing the process mid-write) leaves a half-written mix of old and new files. Wanted: the previous output stays untouched until a run has written everything. A run can also be stopped cleanly between sheets.

Today the run's header says it runs the conversion of every row of `sheets`, without saying where the output is built. The writers put files directly in the output folder, and `RunOutcome` knows only completed, interrupted and refused. A stop from outside can only kill the process, possibly in the middle of a write. I want the output built in a staging folder (run/staging.h) and put in place only once everything is written. I also want a `stop_requested` callback on `RunRequest`, asked at each sheet boundary. When it returns true the run ends with a new `kStopped` outcome, shows "変換が中断しました" and puts nothing in place. A callback keeps the run free of signal handling. The CLI can set a `sig_atomic_t` flag from SIGINT/SIGTERM, and a window can wire its own button.

Edge cases: the callback may be empty, so the run must check it before calling it. The stop check belongs after the skip of already-listed rows and before `SetCurrentRow`. If no staging folder can be made, the run falls back to writing in place. Leftovers of earlier runs need tidying first. Tests should pin down that a stop before the first row leaves the old output unchanged and reports `kStopped`. They should also pin down that a completed run swaps the output in, and that an interrupted run also leaves the previous files in place.